The validator now has a fast path that checks a whole 64-byte block at once. It reads numbers and literals through masks and word compares, and it tracks the kinds of open containers in a 64-slot register. The existing randomized comparison against the reference parser does not push hard on the two places this path can go wrong. The first is scalars that sit at every byte offset, run into the next block, or get cut by a chunk end. The second is nesting deeper than 64 levels with mixed container kinds and a wrong closing bracket. The comparison test needs to cover both, under fixed-width and Python rules, so that any divergence from the parser is reported.

The comparison program builds documents, runs them through compare under both json::FixedWidthRules and json::PythonRules, and records any difference in the report. The random documents and pointer checks in main exercise the walk and the exact machine well. The block check is different: it accepts only valid blocks and hands everything else to the walk. That gives it two risks. It might accept a block it should reject, or it might misjudge a valid block that mixes scalars and containers. The dangerous inputs are specific. They are short scalars, like "01", "1.", "-", "1e+", "tru" and "truefalse", placed so they straddle the 64-byte block boundary or the masks. They are also containers nested past 64 levels, where the ring register indexes depth modulo 64. In that register a closing bracket reads the kind revealed below it from slot (depth-1)&63.

For the scalars I add a fixed list of valid and malformed runs. For each run I vary a shift from 0 up to below 70, in random steps of 1 to 3, so over the whole list every offset in a block is probably hit. The text opens with "[" and 63+shift spaces. I pad this far because the first block's top level is left to the walk. With the padding, the interesting bytes land in a later block, where the block check actually runs. Each run then appears three times in one document: as an array element, before " ," and as an object value. That puts it after "[", before "," and before "}". Chunk cuts come from compare's own random chunking, probably.

For nesting I generate 60 rounds with depth between 40 and 140, so documents fall on both sides of 64. At each level I randomly open an object (sometimes with a prior member) or an array (sometimes with prior elements). I remember the matching closer and sprinkle spaces and newlines. The innermost level is [] or {}. I then close in reverse, sometimes adding ",2" or ",[{}]" so elements follow a close. In 30% of rounds I flip one bracket found with find_last_of from a random position. That produces mismatches at varying depths, which should show whether a stale ring slot past 64 levels gets trusted.

Both functions are called from main before rfc_examples, so they share the seeded Random and the report. The expectation is simply agreement with the parser. Valid documents must be accepted, malformed ones rejected, and the error position and kind must match under both rule sets.